Live single-table SQL queries over a table dataset are slow and sometimes return wrong rows. Every rebuild tests the WHERE against every record of the current index, even when an index could narrow the candidates. DISTINCT only drops duplicates that happen to sit next to each other in the current index order. There is no way to apply an ORDER BY that an index cannot express, such as locale text order. A dataset that is itself read-only also opens the shared table storage read-only for every other dataset of that table. These results should be correct and the rebuild should be fast.

Today RebuildView copies the current index's record list and walks it between the range bounds. For each record it checks the restriction bits, runs the SQL filter and the OnFilterRecord event, and then handles DISTINCT. It does that by comparing the record's distinct field values with the previous kept record's values. Skip and max are counted inline, and the walk breaks once the window is full. This has three problems. The SQL filter runs on every record, even when the SQL layer could name a small superset through an index. DISTINCT only catches adjacent duplicates, so under an index that is not on the distinct fields, repeated keys survive. And because skip and max are applied during the walk, nothing can reorder the qualifying records before the window is cut.

I am letting the cursor carry two more callbacks from the query result. One returns candidate records, in the order of some index. The other puts the qualifying list into its final order. If the candidates are already in the current index's order and no range is active, I walk them directly. If they come from another index, I sort them only when they are few, with recs.size() * 8 < n + 8 as the cutoff. Otherwise I turn them into a bit set over the record count, ignoring out-of-bounds numbers, and walk the full index with that as one more filter. When a range is active, I always use the bit set. That keeps the lo/hi bounds meaningful without intersecting the range myself. The SQL filter still decides, because candidates are only a superset.

The sort needs its own helper that orders physical records by an index's full key. I copy the record images first, because the record cache may move an image when another record is read, so holding pointers across reads is not safe. I sort positions with TKeyComparer::CompareFull and then map them back to record numbers.

DISTINCT moves after the walk. I look for an index on exactly the distinct fields, ascending and case-sensitive, and build a temporary one if none exists. If a field is not indexable, or the index cannot be made, I raise native error 32 naming the table and the distinct fields. Walking that index over the qualifying set keeps the first record of each equal-key run, which is the lowest id. The list then keeps its own order. After that, the SQL order callback runs, and last the window: skip windowSkip − 1 (clearing the list if that is everything), then truncate to windowMax. Stopping the walk early is only correct when the walk order is final. So I allow it only when there is no DISTINCT and no SQL order, and stop at windowMax plus the skip. I also take the index list by const reference instead of copying it on every rebuild.

The read-only split is separate work. The storage is shared by every dataset of the table, so the open options should follow a separate virtual that defaults to DatasetReadOnly. The cursor's own readOnly still includes DatasetReadOnly. A query probably overrides the virtual so that a read-only result does not lock the table for others. That needs a look in the query class, along with the new live-select code that supplies the callbacks.

Tests should cover several cases. DISTINCT must remove non-adjacent duplicates under an unrelated current index and keep the lowest id. DISTINCT on a non-indexable field must give error 32. Candidates from a different index must come out in the current index order. A range combined with candidates must still respect the bounds. Skip and max must apply after a custom SQL order. A skip at or beyond the list length must give an empty view. A read-only query must not make the table read-only for a writable dataset opened later.